When the installer copies a stored file, a short read from the package or a full disk goes unnoticed. The run carries on, records a partial or missing file, and finishes as a successful install. A file that cannot be written whole should stop the install, with the user told which file failed.

The header declares ExtractStoredFile and ExtractStoredFileNew, and both report whether the copy succeeded. The worker, though, calls ExtractStoredFile and ignores what it returns. It also records the file before writing it and overwrites the target in place, so a failed copy can destroy an existing good file. I want the worker to write into a sibling file created new next to the target and swap it into place only once it is complete. Both extract helpers open the target themselves, so the worker needs the copy routine on its own. I'll make the file-local CopyItem public under the name CopyStoredItem. That is better than adding yet another extract variant, because the worker has to pick the sibling's name and does the move itself through PutFileInPlace.

The comment should state the contract exactly. The routine copies byte by byte below 2,048 bytes and otherwise in blocks of 2,000 plus a remainder. It returns false when the package runs short or the target accepts fewer bytes than sent. Tests should cover both sizes on either side of the 2,048 limit, a short package, and a target that stops accepting bytes. They should also check that a failure leaves the old target untouched and does not record the file.